The exact path comparison, where two outlines count as equal only if they have the same elements with the same coordinates, is written out twice. One private copy lives in the recipe/step code, which uses it to check that a shape spec rebuilds a selection. A second copy lives in the recipe test. The two can drift apart. Make the comparison a single public helper that both the code and the tests use, so they always agree on what "rebuilds exactly" means.

Right now simpleShape tries each candidate shape string. It rebuilds each one through buildShape into a SelectionPath and accepts the first whose path matches the original according to a file-local sameElements. That function checks that the element counts match, then that every element has the same type and x and y, compared exactly with no tolerance. The recipe test has its own identical anonymous-namespace copy. It uses that copy to assert that a written selection, read back through ApplySelectionStep, has the same outline as the one made. If either copy changed alone, the test would no longer be checking the rule the writer relies on.

I'll move the function into the step header's public API as SameOutline and give it a comment saying the match is exact. The header then needs to include QPainterPath. The definition moves out of the local helper section so it has external linkage. simpleShape calls it, and the test drops its copy and calls the shared one. I keep exact floating-point equality on purpose, because the promise is that shapes "rebuild them exactly", and a tolerance would hide small drift. The existing round-trip test already covers the behaviour. It should keep passing unchanged, now pinned to the same comparison that simpleShape uses.